Rebuilding the placeholder data set is too trusting of the folder it works in. Today every older form of each top is moved out during the swap, even one the user changed since the last build. A rebuild also rewrites the set's marker straight away, so a build that fails loses the record of what the earlier build put in. A first build that stops early may also remove folders it did not make. The rebuild should move out only parts that match what a build recorded, and say which parts it kept. A failed rebuild should leave the old marker and its record as they were. A first build should remove only the folders it made itself.

At present `build_placeholder_data` writes the marker with the plain "placeholder data set" line before it makes the build folder. It does this on every build, not only the first. Then `swap_in` takes the tops and the new parts, renames each part into place and sends every other form of each top into the build folder. Nothing checks whether an old form is still what a build put there. Because the marker is rewritten at the start, a rebuild that fails part way has already thrown away the one place that could say what is ours. So the first fix is about order. Only a first build marks the folder at once, with `marker_text({})`, so that a build killed outright still leaves a folder the next build takes for a set. An earlier set's marker, with its records, stays until the swap rewrites it.

For the swap to decide, it needs those records. I will have the caller pass a `PartRecords` map into `swap_in_parts`, filled by `describe_part`, along with an output list `kept`. A form that matches its record moves out as before. A form that does not match stays where it is, and its name goes into `kept`. `build_placeholder_data` then sends `kept_parts_line` through `options.notice` when the list is not empty. I prefer this to failing the whole build on a mismatch: the new parts are still good, and the user only needs to hear which old things were left alone. I also prefer it to deleting the unmatched forms, which is exactly what must not happen. `SetBuild::swap_in` gains the same `kept` argument, so every caller of it has to change as well.

The tests need updating to match. `make_old_set` should write a marker that carries a record line for `sound.qvk`. That way the existing test that a partly failed rebuild keeps the old set whole also checks that the marker's record survives the failure. In `EachPartIsSwappedInAndTheOldFormsMovedOut`, each old part should be described before the build folder is made. That gives a truthful record, so `kept` must come back empty and the moved-out forms behave as before. `ASwapThatFailsPartWayLeavesWholeParts` only needs the new argument.

The cleanup of a first build that ends early is the other worry. If it removes the folders it made by their paths, then a folder renamed meanwhile is missed, and whatever now sits at that path is removed instead. That could be a link to the user's own folder, or someone else's empty folder. The cleanup should work through the folders it holds open, and should never look them up again by name.

So I want a new test, `AFirstBuildRemovesOnlyTheFoldersItMade`. It opens a `SetBuild` on `p/q/r` where neither `q` nor `r` exists yet, writes a marker, makes the build folder and then lets the build end without a swap. It covers four cases. If nothing changes meanwhile, `p` ends up empty. If `q` is moved to `q.moved` and a symlink to `dir_/user` is put in its place, only the link `q` remains, `q.moved` is gone and `user` still holds `r`. If `q` is moved and another empty `q` is made in its place, that new `q` stays. If a file of another's sits in `q`, both `q` and the file stay.

The listing of what is left should use a recursive iterator that does not follow links, so a link shows as itself and its target is not walked. The results should be sorted so the comparison does not depend on directory order.